Audiobooks and podcasts often come as MP3s whose ID3v2 tag already marks chapters, but loading such a file into the splitter ignores those marks, so each chapter has to be cut by hand. The joiner has the opposite gap: merging files into one output gives no chapter markers, so players cannot jump between the original pieces. Both features should be available, off by default, and remembered like the other splitter and joiner preferences.

The settings header holds the persisted preferences as inline constexpr IntSetting values, grouped by section with kSplitter and kJoiner as section names. Each has a name as stored and a default. Splitter options such as SampleAccurate and WriteVbrHeader default to 0 or 1 as plain flags. Neither section has anything about chapters yet. I am adding "Split At Chapters" under kSplitter next to SampleAccurate, and "Write Chapters" under kJoiner next to the ID3v1/ID3v2 tag switches. Each defaults to 0 so existing users see no change in behaviour. Each gets a one-line comment saying what it does, matching its neighbours.

The rest is wiring. The splitter flag has to feed SourceLoadDefaults::splitAtChapters, and the joiner flag feeds MergeJobOptions::writeChapters. I still need to find and check where the settings are read into those structs. The CLI's --chapters flag ORs with the stored option. Chapters only make sense when an ID3v2 tag is written, and the merge job warns when it is off. A test should check the stored names and the zero defaults. It should also check that turning the flags on reaches the load defaults and the merge options.